The per-thread cache of shared file reads, used when several scans in one cycle read the same file, holds a full second copy of each kept text. The first read's result is copied into the cache, and every later read copies it out again. For large project files this doubles memory while a scan runs and costs a copy per reader. I want a text to pass from one reader to the next without copying. A scan that is finished with a text should hand it on. Served results must still match what a fresh read would return, and the byte budget must still hold.

Today `readTextFileUpTo` tries `serve` first. If nothing is kept, it reads the file fresh and calls `keep(path, limit, read)`. That decrements the path's expected count and, if more reads remain and the budget allows, copies the whole `TextFileRead` into `kept_` along with the limit it was read under. `serve` then copies the text out for each later reader. It returns nullopt when the first read was too large but this reader's limit is larger. It replays failures as they came, and `used` erases the entry once the last expected read is done. The cache and every reader therefore each hold their own copy. The XCSSET scanner already moves the text into its own structures, so that first copy is pure overhead.

The cause is that the cache keeps a copy at read time, when the reader still needs its text. I want the reverse. The reader keeps its text, and when its scan is done it hands the string back by move. The next read takes it by move, leaving the cache empty again. Ownership passes along the chain of readers and no bytes are duplicated. That means splitting the current `keep` into two steps. The first, `counted`, runs on every read, served or fresh. It decrements the expected count and records the file's size in `sizes_` while more reads are expected, dropping both on the last read. The second is a static give-back that calls a private `keep` on the current scope. `keep` stores the text only when the path is still expected, a size was recorded for it, nothing is kept for it yet, and the text fits within `budget_`. Outside a scope, the give-back does nothing.

A text given back always comes from a successful full read, so `serve` now only needs the stored size. If the size exceeds the reader's limit, `serve` reports it too large with that size, counts the read, and leaves the text for the next reader. Otherwise it moves the text out, subtracts its bytes from `keptBytes_`, erases the entry and counts the read. Failures are no longer cached. A failed read leaves nothing to give back, so the next reader reads the file itself. That is acceptable and simpler than replaying failures. A reader that takes a text but does not give it back just means the following read goes to disk.

Beyond this file, the header comment and declarations need to change: `Kept` holds the text and size, and `sizes_` is added. The XCSSET scanner should give back `context.content` after scoring and reporting. The XcodeSpy scanner should give back its text after `scanText`. It reads through `readTextFile`, and I still need to check that this goes through `readTextFileUpTo`. Each scanner also gets a static `reads` check alongside `canScan`, probably so expected counts can be built without an instance.

The tests should pin down several things. After a text is given back, `keptBytes` equals its size, and after it is served, `keptBytes` drops to zero. A served text is the first content even if the file changed in between. A read whose predecessor did not give back its text sees the file's new content. A smaller limit gets `tooLarge` with the real size, and a later larger read is still served from the cache. `served` counts all of this. A file expected only once is never kept, and the budget test exercises the give-back path.